When a printer's name lookup is given up, because the agent is asked to quit or the name server gives no answer in time, the queue is today counted as handled as if the lookup had found nothing. Such a queue can then be set up on a wrong assumption about the printer's address, and it is never looked at again until something else changes. A lookup that was given up should leave the queue untouched and still pending, and the queue should be tried again a little later. That must hold both with and without the machine's record, and across an agent restart.

Today the two handling paths treat a queue's outcome differently. HandleFromRecord already looks at the fate: kMayPass goes to MachineRecord_Leave so the record offers the queue again later, and everything else that gets past the earlier MachineRecord_Release branch is settled. HandleFromSessionSnapshot ignores the outcome completely. It takes the queues that SnapshotCompare_QueuesToHandle picks, saves progress before each one, calls g_queue_handler and moves on. The tick callback returns early when the PPD directory time is unchanged and MachineRecord_SomethingDue says nothing is due. In the session case, a queue handled once is therefore done until its snapshot line changes.

The lookup code now tells a lookup that was given up apart from a real "no IPv6 address". The setup returns a new fate, kAbandoned, for that case. The meaning is that nothing was done, and the queue must not be taken as done. In the record path the fix is small: kAbandoned joins kMayPass in calling MachineRecord_Leave, so the record's own timing brings the queue back. I should check that Leave's due logic gives a sensible delay and does not make every tick repeat the lookup.

The session path has no record, so it needs its own memory. I plan a map from queue name to when the lookup was given up and the queue's not-yet-handled line. I will retry one way, after a fixed minute. I rule out retrying on every tick, because a name server that does not answer would hold each tick for the whole lookup limit on every such queue. Leaving the queue alone until the directory changes is also wrong, since that can be never. The tick gate needs an extra check for whether any entry's minute is over. Without it, an unchanged directory would never reach the retry.

The session file has to agree with this. For an abandoned queue I set progress.now[index] back to progress.not_yet[index], so the file records it as unhandled and a restarted agent picks it up. When a due queue is retried, the snapshot comparison sees it as unchanged and probably does not supply a meaningful not_yet line for it, so I restore the one I stored. Entries still waiting for their minute have their now line overwritten with the stored not_yet, so saving progress does not quietly mark them done. The retried indices are merged into to_handle, which is then sorted. Progress saving is index-based, including the index - 1 save after a quit, so it probably expects ascending order.

There are several edge cases. If a queue with a pending retry changes in the meantime, it is already in to_handle, so it is handled now and its old entry is dropped. If a queue has vanished from the snapshot, its entry is dropped as well. I swap the map out at the start of the tick and put back only the entries that are not yet due. A due queue's entry therefore comes back only if it is abandoned again. A quit mid-tick can lose due entries from memory, but that agent is ending, and the file should probably still show them as unhandled; that needs checking. TerminateNotify must clear the map along with g_told_not_allowed. The timing uses wall-clock time(nullptr), so a clock jump can shorten or stretch the wait, which I accept for a one-minute retry.

Tests should cover several cases. An abandoned outcome in the record path must call Leave, not Settle. In the session path, an abandoned queue is not retried before 60 seconds and is retried once that has passed, even when the directory time is unchanged. The saved file must keep its line as not handled both right after the abandonment and while it waits. A changed queue must be handled at once and lose its retry. Retried queues must be processed in index order together with changed ones. After TerminateNotify, nothing is left pending.